When a checkbox or other knot is inserted at a position inside a table cell, it must end up in that same cell, not pushed past the cell's closing mark. Building tables for RTF export depends on objects landing in the intended cell.

The RTF writer builds an engine document holding the range as a table and probably places checkboxes, links and pictures into cells with InsertKnotCore. If an insertion at a cell's end slips past that cell's mark, it ends up in the next cell or after the row, and the exported table comes out wrong. I still need to check how InsertKnotCore adjusts positions around kink characters. Any fix belongs there, or in the table bookkeeping of kinkCps, not in the export code, so that every caller benefits.

The test should build a one-row, three-column table with NewTableCore. It then inserts a checkbox just before the last cell's mark (kinkCps[3] - 1) and fetches the row knot again. It asserts that the range's start sits two positions before the refreshed kinkCps[3]. That pins down both things: the new knot stays before the cell mark, and the mark moves forward to make room for it.